The synthetic landscape generator, PaintPhoto, lives in a benchmarking namespace. It reaches into the synth helpers through a block of using-declarations. It is also used outside the benchmarks, for example by the tool that writes sample JPEGs. The generator should sit with the other synthetic-image code, so callers are not tied to benchmark scaffolding.

Today PaintPhoto is declared and defined in palvina::bench. Its implementation pulls FromHex, HashUnit, Mix, Rgb, Scale, SmoothStep and ValueNoise in from synth with individual using-declarations. That shows it is really synth code sitting in the wrong namespace. The sample-photo writer calls palvina::bench::PaintPhoto, which is odd for a program that only produces test assets. Moving the header and source into palvina::synth lets those using-declarations go, because the helpers are found directly. I would rather move the function than add a synth alias that forwards to bench. The name stays PaintPhoto and the signature (width, height, seed) is unchanged.

Every caller then has to say synth:: instead of bench::. In this benchmark file that covers the smooth-stretch benchmarks and BM_BlendWithMask, and it also covers the photo-writer's main. I still need to grep for any other bench::PaintPhoto uses and update include paths to the moved header. Behaviour should stay byte-identical, so a test could check that PaintPhoto output for a fixed seed is unchanged.